A backup run currently reports what it did only through log lines. There is no structured event for each file that gets copied, replaced, moved, synced back, versioned, skipped, or retired as obsolete. A dry run therefore cannot list what a real run would change. Later passes of a dry run also still meet files that an earlier decision would have deleted or moved away, so they act on files a real run would never reach.

Today TCustomStorage only relays text through Line to run_.LogEvent. The file-level decisions in the local storage and in StoragePolicy (CopyFileData, MoveFileData, RenameFile, TrashFile and the obsolete delete) return on success without telling the run anything structured. Skipping unchanged files in the task thread is the same, apart from its log line. I want one storage-level Report(kind, path, destination, size) that fills a RunEvent and passes it to run_.ReportEvent. Negative sizes clamp to zero. The call sites then each add a single line after success instead of building events themselves. I also expose DryRun() from the run.

In a dry run the writes are only recorded. For that reason Report also remembers paths that Moved, ObsoleteDeleted, ObsoleteRecycled and ObsoleteRenamed events take away. DryRunRemoved lets a later pass treat those paths as gone. Copies and replacements leave the source in place, so they are not recorded. DiscardIndex has to refuse in a dry run, and MayReplace needs the direction so that skipping in the toSource pass does not emit a duplicate SkippedUnchanged. Tests should check each event kind on the matching success paths, and check that DryRunRemoved answers true for moved or retired paths and false for copied ones.